The game needs audio guidance for blind players. Scan cues should announce nearby dogs, items, objectives, exits, survivors and shops. An optional beacon should point toward the objective. Optional tones should mark walls on each side and tell fragile walls apart. Without these, players struggle to find their way. The beacon and wall tones should be settings, off by default, that the player can switch in the settings menu.

The sound bank test in SomReal checks nomes_do_banco() against a fixed, ordered list. That list currently ends with "crate_near". I am adding new bank entries after it, in this order: six scan sounds ("scan_dog", "scan_item", "scan_objective", "scan_exit", "scan_survivor", "scan_shop"), then "beacon", then four directional wall tones, then four fragile wall variants. Giving each direction its own name is probably simpler than panning one wall sound, and it keeps the bank one flat list. Since the test compares the whole vector, the expected list has to match the bank's order exactly, or the check fails.

The rest of this test still needs a look. It should still show that missing or broken WAV files leave their entries empty without complaint, and that covers the new names too. Other code changes along with this. The config defaults gain "farol" and "sons_paredes", both false. The settings menu grows to twelve entries and now shows ten at a time, scrolled to keep the selection visible. The menu tests need the extra key presses and the spoken lines for the two new toggles.